The conversation view still assumes one byte per character, as it did when lines were Cp1251. Lines can now hold characters that take several bytes, and the view goes wrong on them. Colour runs and smileys drift after the first such character. Selection highlights and copies the wrong span. Double-click word selection can stop in the middle of a character. Everything should line up with what the user sees: colours, smiley images, highlights, copied text and word and line selection. Pure-ASCII lines must look and behave exactly as they do now.

Today the view builds each line's QTextLayout from the decoded QString. It then treats every stored position as an index into that string. Run starts and lengths from OutputLine go straight into FormatRange. Picture offsets go unchanged to SmileyLayout's addRoom, layoutRows and place. Selection columns come from xToCursor and are used directly. selectedText, selectWordAt, selectAll and selectLineAt all work on lineText, the QString form. This was correct only because Cp1251 mapped one byte to one UTF-16 unit. With the text layer now decoding lines through Text::toUnicode, a character can span several bytes. Byte offsets and UTF-16 offsets then diverge as soon as a non-ASCII character appears.

Everything the rest of the program produces is in bytes: runs, pictures, and the columns TextLinks works with. So I want the view's Position to stay in byte columns, and to translate only at the layout boundary. The other way would convert every run and picture to UTF-16 where they are made, which would spread the concern across the output side. It would also make selection columns disagree with the byte-based link and search code. So I add a per-line mapping object, Utf16Positions. It is built from the raw bytes and cached beside the layout in Cached. It offers unitAt (byte to unit), byteAt (unit to byte) and isIdentity, so pure-ASCII lines can skip the copying.

With that in place, formatsOf takes the mapping. It computes each range's start as the unit of the run's start, and its length as the unit of the run's end minus that start. It does not convert the length alone, because a run's byte length is not its unit length. Pictures are remapped the same way into a local list, and that list feeds all three SmileyLayout calls. paintEvent maps the selection's start and end columns through unitAt. positionAt maps xToCursor's result back with byteAt, so a click always lands on a character boundary in bytes.

Anything that measures line length must now use bytes. I add lineLength, which returns the byte size of the stored text and 0 for an out-of-range line. positionAt's fallbacks, selectAll and selectLineAt use it. selectedText slices the raw QByteArray between the byte columns and decodes only that slice. It guards the length with std::max so an inverted or empty span gives nothing. selectWordAt now scans bytes, so isWordCharacter takes a char. It counts any unsigned byte above space as part of a word. That way every byte of a multibyte character, all of which are at or above 0x80, extends the word and the scan never splits one. I also make selectWordAt return early for a line outside range, since it now indexes the lines directly.

Edge cases to keep in mind: an empty line, where the mapping must still answer unitAt(0). A run or picture ending exactly at the end of the line, where unitAt has to accept the one-past-end offset. A selection column past the end of a line whose text has changed, which unitAt probably needs to clamp. Lines that are entirely ASCII should take the identity path and behave as before. Other callers of lineText, if any remain, still need a look to confirm none mixes byte and unit columns.

Tests should use a line that mixes Cyrillic with ASCII and carries a colour run after the Cyrillic. The run's FormatRange must cover the intended glyphs, and a smiley after the Cyrillic must be placed at its own text. Selecting from a point inside the Cyrillic to the end and copying must return exactly the visible characters. Double-clicking a Cyrillic word must select the whole word, and select-all must span the full byte length. An ASCII-only line should give the same formats and positions as today.